The C++ sources for the online features (web requests, transfers, feedback, cloud projects, login) are hard to read and keep in shape. Braced initializer lists are packed tight, continuation lines are pushed far right to line up under an opening parenthesis, and some short signatures wrap although they would fit on one line. Every new edit risks churn in the surrounding lines. I want these files brought to one house style: spaced braces, a fixed continuation indent and the wider line length. No behaviour should change; this matters so that later reviews show only real edits.

Right now the request-building helpers in this file, such as login, multiBoxPing, feedback and the project calls, pass their query pairs to path as tightly packed nested braces, like {{"openid", openid}}. WebApiConfig::defaults and fromSettings return brace-initialised structs, and the members after the first line sit on continuation lines lined up under the first member. WebTransfer builds WebResult values inline with the same tight braces in the timeout lambda, in start's body-limit handler and in onFinished. postForm's signature wraps its last parameter onto a second line aligned under the opening parenthesis, although the whole signature fits within the wider limit I want.

None of this is wrong in behaviour. The problem is layout. Alignment-based continuation makes each wrapped line depend on the length of whatever comes before it, so renaming a function or adding an argument moves lines that did not change in meaning. The neighbouring sources show the same effect at a larger scale: in Feedback::send and CloudProjects::runRefresh the lambda bodies sit deep to the right because they align under the fetch call's parenthesis. I want a fixed continuation indent, spaces inside braced lists, and lines joined whenever they fit the longer limit.

I could fix only the worst spots by hand, but that would leave the files mixed and the next automatic format would undo it anyway. It is better to settle the style once, probably in the shared formatter settings, and then reformat every affected file in one pass. In this file that means the brace spacing inside every path call and every WebResult initialiser, the fixed four-space continuation in the two WebApiConfig factories, and joining postForm onto one line. The same pass has to cover the sibling files: the Feedback and UsagePing senders, CloudProjects (parseList, checkUploadName, runRefresh, load, download), OnlineService::logIn and the LoginCheck constructor and callbacks. I still need to check whether other sources outside this group need the same treatment, so the tree does not end up half converted.

Some cases need care. The line with the Chinese string literal in checkUploadName joins into a single line. The formatter counts characters rather than bytes, so that line may look longer on screen than the limit suggests. I accept that rather than hand-wrapping against the tool. Empty braces {} inside the WebResult initialisers stay as they are; only non-empty lists gain inner spaces. In onFinished the comment about HTTP error pages must stay attached to the branch it explains. Lambda captures such as done = std::move(done) and loader = std::move(loader) must keep exactly the same tokens. Only the whitespace around them changes.

Because every edit is whitespace, the token stream of each function should stay identical. The conditions in onFinished (NoError or an answered status, isNoConnection, RemoteHostClosedError with an empty body), the "//" and '/' suffixes on the upload paths, and the timeout handling in the constructor and in start all read the same before and after. I will confirm that by reading the changes with whitespace ignored. The result should show nothing.

No new behavioural test is needed. What matters is that the project still builds and the existing request-path and transfer tests pass unchanged, especially any that compare the query strings built by path, since those strings must be byte-for-byte the same. A formatter check over these files should report no further changes. That check keeps the style from drifting back.